Lowered built-in calls keep each argument's data in several parallel vectors: where it starts, its code entry, where it ends, the comma before it, and its operand shortcut. These have to be kept the same length by hand. The operand vectors are only resized late, so readers must check whether they are empty. The call's name token and closing position live on the call instruction and in interpreter state instead of with the argument list. Each argument's facts should be kept together and the call's positions stored with its argument list, with behaviour unchanged.

Today, when the lowerer meets a built-in call, it builds a CallBuiltin op and stores the name token in `call.cur`. Once the ")" is read, it stores the position after it in `call.end`. For each argument it pushes onto five separate vectors in the list: `start`, `entry` (set to -1), `endPos`, `endCur` and `commaCur`. Later, when the side code is appended after the body, it lazily resizes `simple` and `simpleIndex` to the length of `start`, filling them with Stack and 0. It then writes the operand shortcut and the real entry by `side.index`. At run time, `RunLoweredArgument` has to guard with `list.simple.empty()` because of that lazy resize. `CloseArguments` reads the list's `closeFrom` and `closeCur` but takes the close position from `loweredArgs_.closePos`, which is probably copied from the op's `end` when the call starts.

The trouble is structural. One argument's data sits at the same index in seven vectors, and nothing ties them together except care at every push. The call's positions are also split three ways: the op, the list, and interpreter state. I also want `Op::end` free to carry a different meaning for JumpCompare, namely where a join that is no truth value fails. A CallBuiltin-only field crowds the op struct for no good reason.

So I'll give the list one vector of per-argument records. Each record holds start, entry, end position, end token, comma token, operand kind and index, with defaults of entry -1, comma -1 and kind Stack. Because every record starts out as Stack, the lazy resize and the empty check both go away. The name token and the close position move into the list next to `closeFrom` and `closeCur`. `CloseArguments` can then read everything from `loweredArgs_.list`, and the separate `closePos` copy in the interpreter's lowered-argument state can be dropped. I could keep the vectors and add an assertion on their lengths, but that keeps the awkwardness and still needs the empty check. Leaving the two call fields on the op would block the JumpCompare reuse.

Everything that walks these lists has to follow. In the lowerer, `side.index` becomes the size of the record vector. The tightening pass marks and remaps jump targets by iterating records and checking `entry >= 0`. `closeFrom` becomes the last record's end position, which has the same precondition as the old `endPos.back()`. At run time, `RunLoweredArgument` and `NextLoweredArgument` index records, and the operand shortcut reads kind and index from the record. Any code that reads `op.cur` or `op.end` for CallBuiltin, or sets `loweredArgs_.closePos`, still needs a look. It probably sits where the call is dispatched and must switch to the list's name token and close position.

For edge cases: an argument whose side code is more than a lone operand plus ArgEnd keeps kind Stack and runs from its entry. The first argument keeps comma -1, as before. The "-1 when the call has none" meaning of `closeFrom` is unchanged.

Tests should pin down that local, global and constant operand arguments are still taken without running code and leave the scan position and current token at the argument's end. Computed arguments must still run from an entry that survives the tightening pass's remapping. A second argument read after the first must restore the comma token correctly. Closing the call must leave the same position and token as before, including for nested built-in calls, where each list carries its own close position.